Two Desktop UI tests check more than their names promise, or depend on fragile key sequences. CancelChangesNothing also asserts that a second run keeps the custom title. TheKeyboardReachesEveryCommand reaches the Graph Labels menu by pressing F10, then Escape, then Alt+G, and that path relies on whatever menu-bar state is left after Escape. Each test should check only its own behaviour and reach menus by a path that gives the same result every time.

CancelChangesNothing cancels the label dialogs and confirms that the labels and page pixels stay the same. It then runs again through `w.ids.run` and expects `gp.xytitlelbl` to be "Enzyme B". That last check is about whether a run keeps the title, not about cancel, so I am dropping it from this test. I still need to check whether another test covers title persistence across runs, and add one if none does.

In the keyboard test, F10 opens "&File", Escape closes it, and Alt+G is meant to open "&Graph Labels". After Escape the window probably stays in menu-bar mode with no popup open, so the next Alt keystroke may just leave that mode instead of opening the menu. Rather than add waits or a second Escape, I will stay inside the open menu and press Right, which moves to the next top-level menu. That only works if "&Graph Labels" comes directly after "&File" in the menu bar, and if the first File item has no submenu that Right would open instead. Both need a look. The check that File is open becomes an ASSERT, because pressing Right means nothing if File never opened. The test should pin down that "&Graph Labels" is the open menu before T is pressed.